The processor class holds the internal state of every stage after the voice as its own loose members. That covers the two oversampling decimators and their switch-fade bookkeeping, the pan smoothing and angle cache, the reverb's parameters and mix smoothing, and the output gain. The per-stage logic is spread across helper methods of the processor, and a peak value is threaded through the render calls. This makes the signal chain hard to follow, test or extend.

Each post-voice stage should own its own state and present a consistent prepare/per-block/process shape. The audio output must stay the same.

Right now the processor owns everything directly. Two VoiceDecimator instances sit in an array built through oversampleFactorOf. Next to them are activeOversampler, wantedOversampler, switchFade, switchPending and switchHold. The reverb is held as RoomReverb together with a RoomReverb::Parameters copy, a mix target, a smoothed mix and a coefficient. The constructor seeds room size and damping with -1 so that the first block always hands parameters over. There are also smoothedPan, a cached panAngle with its cos and sin, outputGain, and a StereoScratch buffer for the reverb. The helpers runEffects and switchFadeAndPan work on those members, renderSubBlock takes blockPeak by reference, and publishReadouts takes it by value. Every stage's internals leak into one class, and the member list mixes them with sequencer and LFO state.

I want each post-voice stage to become a value in the processor and to follow one protocol, described in a shared Stage header. I plan these stages:
- DecimatorStage, which wraps both qualities and the wanted/active choice.
- SwitchAndPan, which owns the quality-switch fade and the pan law.
- PingPongDelay, which gains an overload taking a BlockSettings.
- ReverbStage, which absorbs the hand-over and mix smoothing.
- OutputStage, which holds the gain ramp, soft clip and probably the peak.

The members then read in signal order: voice, decimator, switchAndPan, delay, reverb, output, downBuffer. The sequencer, held-notes, LFO and scope groups follow, each with a short comment. renderSubBlock describes the whole chain in its comment and stops taking blockPeak. publishReadouts loses its peak argument too, since the output stage can keep that itself. The oversampleFactorOf helper moves into DecimatorStage::factorOf.

I considered a smaller step that only moves the helpers into free functions operating on the processor's members. I chose against it because the state would still be scattered, and the switch logic would still be tangled with pan. A uniform stage type lets the sub-block loop call prepare, setBlockSettings and process the same way everywhere. It also lets each stage carry its own silent-input shortcut, which is what skipSilentStages relies on.

Some details must survive the move. The static_assert on subBlockSize has to hold for both the decimator and the reverb now that each takes a whole sub-block, so I assert against DecimatorStage::maxRun and ReverbStage::maxRun. prepareToPlay must keep "quality applies at once, no fade". It does this by snapshotting parameters, giving the decimator its block settings with a placeholder tempo, and calling switchToWanted before voice.prepare reads decimator.factor(). The reverb's first-block hand-over, previously forced by the -1 seeds, must now happen inside ReverbStage::prepare, and that still needs a look. The output ramp must start at pOutGain rather than glide from zero. When the oversampler switch completes, it still has to reprepare the voice at the new factor. completeOversamplerSwitch stays on the processor for that reason and probably queries switchAndPan for when the fade is done.

Other code has to follow. The constructor's reverbParams seeding goes away, and readBlockSettings hands BlockSettings to each stage. handOverReverbParameters, reverbMixTargetFor and the mix-coefficient helper leave the effects header. decimateVoice has to go through decimator.input(), decimator.process() and decimator.isSilent(). Any tests that reached the old free helpers need rewriting against the stages.

Tests should pin sample-identical output against the previous chain. That means covering both qualities, a quality switch mid-play including its hold and fade, pan sweeps, delay and reverb with silent input, and output gain changes. Tests should also check that a rested voice with skipping enabled still yields exact +0 and the same meterPeak readout. Finally, prepareToPlay at a new rate should take the current quality with no fade.